Several analysis files each keep their own private copies of the meeting's dimensions: the race count, the number of runners analysed, and the count of past runs. Some also keep their own placeholder texts. If these copies drift apart, races or runners get silently skipped or misread. The shape of a meeting should be defined once and shared by every file.

In this file an anonymous namespace holds kRaces = 12 and kRunnersShown = 18. AnalysedRaceIndex rejects any rounded race outside 1..kRaces and returns 0 for it. AnalysedRunnerCount clamps the floored runner count to 0..kRunnersShown. Other files repeat the same numbers under different names, such as kRunnersHeld, and also hard-code the five past runs. Nothing ties these copies together, so changing one leaves the rest stale. I want one shared meeting-shape header to own these values: a race-validity check, the analysed-runner limit, and the past-run count. Each file then includes that header and drops its local constants. I keep a single runner limit because "shown" and "held" both mean 18 here, so separate names add nothing.

Behaviour must not change. IsRace has to accept exactly 1 through 12 after std::nearbyint, and the clamp must still cap at 18 and floor at 0. A test should pin down several boundaries. Race 0, race 13, and a non-number must all give index 0. Races 1 and 12 must be accepted. A runner count of 25 must clamp to 18. A negative count must give 0.